When we send a long record to the meter, the acknowledgement wait starts as soon as the bytes are handed to the port. At 9600 baud the record is still on the wire when that short window ends. Replies then get missed and good records look rejected. The acknowledgement wait should start only once the line has actually left the port.

Today QtCommPort::output writes the bytes and calls flush(). That only moves them into the driver's queue, so MeterLink::Send_Line starts Acknowledge immediately. The 0.3 s window then overlaps the record's own transmission time. My fix is a virtual waitForWritten on CommPort that serves events until the output has left. The base class does nothing, because a port with no wire has nothing to wait for, and the logging wrapper forwards to its inner port. Qt's waitForBytesWritten alone won't do, since it also only reports the hand-off to the driver.

In QtCommPort I'll keep a wireFreeAt_ estimate. It comes from the number of bytes and the character time taken from baud, data, parity and stop bits. I'll also check TIOCOUTQ on Linux. The loop sleeps through EventWait and finishes with tcdrain. The wait returns early if input arrives, because the meter has already answered. It also returns early if the port closes or the limit passes. The limit must exceed a 521-character record at 9600 baud. Tests should pin down three things: the wait returns early on input, the wait ends at the limit, and a port without a wire returns at once.